The analysis code hides, inside a helper, which error report a failed step produces. Other parts of the program each have their own differently named step helpers, so the reporting shape is never visible where the step is called. The decision flow and the storing of a channel's outcome also wrap every single evaluation call, so one failed call is reported and the flow carries on with a half-processed click list and still stores a verdict. The report shape should be visible at each call site, and a broken evaluation should not quietly yield results.

Right now this file calls a one-argument RunStep for almost everything. Its header defines it as a template that forwards to RunAndReport with ReportStepError, which reports the description with style 16 and the title "Error!", and then lets the caller go on. Other files follow the same pattern with their own names: EndStep, StartStep and QuietStep in the measurement run, each bound to a different reporter. So the same idea has four names, and at any call site you have to look up which report it means.

The bigger problem is in RunDecisionFlow and StoreChannelOutcome. Each evaluation call has its own wrapper: BuildClickList, HasOnlyClicks, ApplyFridgeRule, Apply600msRule, Collapse600msGroups, MergeCloseDisturbances, CountClickClasses, IsShortClickPattern, EvaluateUpperQuartile, StoreClickList, Check600msRuleUsed, CountFridgePairs and StoreTestResults. If BuildClickList throws, the flow still reads N, sets rates[0], runs the rules on whatever the click list holds, and reaches a verdict. StoreChannelOutcome then writes counts and the verdict into the buffer. A dialog appears, but the stored result looks valid even though it was computed from broken intermediate state. These calls depend on each other, so catching each one on its own is the wrong level.

My plan is to drop the header's one-argument RunStep and have every call name its reporter, as in RunStep(ReportStepError, step). I'm assuming the shared RunStep that takes a reporter first is available from the common error-handling code. The measurement run is moving to RunStep(ReportPlain, ...) in the same way, which fits. I'll keep ReportStepError declared, with its comment now describing the report shape instead of the removed helper. In the decision flow and the outcome store I'll remove the wrappers and call the evaluation directly, so an exception leaves the whole flow. I could instead wrap the whole of RunDecisionFlow in a single step, but then AnalyseChannel would go on to label and report a default outcome. It is better to let the exception reach a caller that abandons the channel. AnalyseAllChannels wraps each channel in RunStep(ReportStepError, ...), and that is probably where such a failure ends up. I still need to check that every path into RunDecisionFlow and StoreChannelOutcome has such a catch.

The steps that really are independent keep their wrappers, now with the explicit reporter. These are the reads and writes of channel 2's results through Channel2Results in OverrideClickRate and publishRate, the overload status query, reading the channel limit and margin, DetectDisturbances, and the report hooks PrepareReport, ShowVerdictLabel and CreateReport. The fallback that sums channel 2's click counts keeps its wrapper too. The two wrappers in cEvaluation::DecideUpperQuartile, for the channel 2 follow and the interpretation-2 frequency check, get the same explicit form. For those steps a failure should still be reported and skipped, exactly as before.

There are a few edge cases. When channel 2 has no result buffer, DecideUpperQuartile still throws inside its own step, and that is still reported and skipped. When hooks.statusQuery returns no reply, the overload flag stays unset. In StoreChannelOutcome, a throw from Check600msRuleUsed now stops the store before StoreTestResults, so the buffer keeps its old test results, although StoreClickList has already stored the new click list. That is the point of the change, but anything that read those fields after a failure needs a look.

Tests should pin down two things. First, a failing independent step, such as a throwing status query or report hook, still produces one "Error!" report with style 16, and the channel is still analysed. Second, an evaluation call that throws inside the decision flow leaves the flow, no verdict or counts are stored for that channel, and the other channels are still analysed.